The relay treats an edge-triggered readiness flag as set until a transfer would block. After every short read or short send it therefore makes one more system call just to be told EAGAIN. That is wasted work on every busy connection. The relay should instead stop trying as soon as a transfer moves less than it could. It must still notice a peer that has closed even when the close arrives in the same wakeup as its last data. Separately, body bytes already buffered in a direction should be able to leave in the same write as other bytes the connection is sending.

Today `Direction::Fill` reads into the buffer through `buffer_.ReadFrom(source.fd)`. On `kWouldBlock` it clears `source.readable` unless a splice still has bytes in the pipe. `Delivered` only books bytes and never touches `sink.writable` on a partial send. So both flags stay up until a call actually blocks. The connection code does the same by hand at each read site. The cause of the extra call is this rule: with edge-triggered epoll, a read that returns fewer bytes than asked, or a send that takes fewer than offered, already shows the socket is drained or full. Any later arrival or freed room brings a new edge.

I'll put the rule in one place: an `Endpoint`-taking `ReadFrom` and `SendTo` next to `ReadSome` and `SendSome`. `ByteBuffer` calls them, and `Endpoint` moves beside them. The alternative is adding the short-transfer test at every call site, as the would-block test is done now. That would repeat the scattering I want to remove.

In `Fill`, the buffer path's would-block is then already handled, so I only clear `readable` when splicing into an empty pipe. Splices still go straight to the fd, so a short splice into a sink is caught in `Delivered` by comparing `result.bytes` with `waiting`. For buffer sends this repeats what `SendTo` did, which is harmless.

The hard edge case is a peer that has closed. EPOLLRDHUP, EPOLLHUP or EPOLLERR can come with the same edge as the last data. A short read then leaves the end-of-stream unread, and no further edge will come. So epoll must record `peer_closed`, and a short read must not clear `readable` while it is set.

I also add `MovePassableTo`, probably so that body bytes already passable after a head can go out with it in one write. It appends `passable_` bytes, consumes them and zeroes `passable_`. Non-passable bytes stay buffered.

Tests should pin down several cases:
- A short read clears `readable`, but not after a peer close, so EOF is still seen.
- A short buffer send and a short splice both clear `writable`.
- A would-block with bytes left in the pipe keeps the flag.
- `MovePassableTo` leaves non-passable bytes in the buffer.